The hostile-states frame test is too weak. For each state no design should reach, it only checks that ComposeFrame returns and that the picture has the expected width. A frame that leaves stale pixels behind, comes out blank, or floods the picture with ink would all pass.

The test should hold each frame to the same standard as a normal one. The frame must fully cover the picture, so what the canvas held before makes no difference. It must carry the state-independent texts and lines. It must leave most of the picture white.

At present HostileStatesDraw solves each hostile state, draws it on a fresh QImageCanvas, and checks only the image width. I want stronger claims. The first is that the frame is a whole frame of its own. I check this by drawing the same state twice, once over a canvas cleared to colors::kWhite and once over one cleared to colors::kBlack, and requiring the two images to be identical. Anything ComposeFrame fails to paint shows up as a difference. For that comparison to be meaningful, the inputs must be deterministic. So I pass ComposeFrame a FixedClock with a fixed date and time and an LcgRandom seeded with 7, through its context argument, with nullptr for the third slot. I also draw from a fresh copy of the solved state each time, in case drawing touches the state. I copy each image out of its canvas before the canvas goes away.

The second claim is that the frame still carries its fixed texts and lines and is not mostly ink. For this I count pixels with InkPixels and require more than 200 but fewer than half the frame's pixels. Those bounds are loose on purpose: hostile states vary, so they catch a blank or flooded frame without fixing exact layout. This probably needs the clock and random headers included. The equality message should say the frame depends on what the picture held before, so a failure reads clearly.